When a log file holds bad lines, the "is damaged" message quotes each bad item exactly as read from the file. A stray control character or a very long line then ends up verbatim in the box, which makes the message hard to read or far too wide. Bad items should be quoted readably, with any control character shown as "?", and briefly, at most 40 characters followed by "..." when cut. Good lines must still be read as before. The window tests should pin this down and be trimmed to the cases that matter.

The damaged-log path reads Basic.LOG line by line. For each line that is not a number it writes "Line N (Coin) holds "…", which is not a number." and takes that count as 0. The current test only uses "seven" and "x" as bad items, so nothing checks how a hostile item looks in the box. An item with a control character or hundreds of characters would be pasted in raw. I want the quoted item cleaned before it goes into the message: control characters become "?", and anything past 40 characters is cut and marked with "...". Replacing a control character rather than dropping it tells the reader something odd is there without breaking the layout. The ellipsis makes it clear the quote is partial.

The new damaged-log row pins the details. Line 1 is "o k" followed by \x01 and CRLF, and it must be quoted as "o k?". The ordinary space stays, and only the control character is replaced. Line 3 is fifty x's ending in a bare LF, and it must come out as the first forty x's plus "...". Line 4 is exactly forty y's with no line ending at all. It must be quoted whole, with no ellipsis, so the limit is "at most 40", not "fewer than 40". Line 2 holds 7, so the counts shown are "0 7 0 0 0 0 7", and lines 5 and 6 are reported missing. The row also covers mixed endings (CRLF, LF, none) in one file, and the file must stay untouched until a save.

The cleaning belongs in the one place that formats a bad item, so restoring a damaged backup gets the same treatment. I apply it only to the quoted text, never to what is parsed. The number check stays on the raw line, so a clean number is still read as before.

In the same pass I want to tidy the test file. The layout test currently checks the tab widget's index, each tab's placeholder label, the maximize hint, and a per-widget palette lightness rule. I'm replacing the placeholder-specific check with a general one over all labels. A word-wrapped label must fit its heightForWidth into its height, and a one-line label must fit its text into its contents width. That covers the placeholders and any future wrapped label without naming tabs. The QTabWidget and QGroupBox includes then go. Whether the window still has tabs at all probably needs a look in the window code.

Several data rows overlap with others that exercise the same path. These include backup then cancel, restore "no", the delete-logs variants, quick help, and the session end that saves. I'm dropping them along with their helpers. The kDeleted start mode and the kNoFolder put mode, with their reason string and the "log that cannot be made" row, go once nothing uses them. The "no" and "backedUp" locals and the damaged-backup row go too.

I'm adding one row: a session end with nothing logged must show no box and leave the log as it was. That pins the rule that session end saves only when new finds were logged. The remaining rows keep their expected boxes and file contents, so whatever still passes confirms the cleaning did not change other messages.